In the string grid, pressing, double-clicking or dragging over the fixed (header) column still acts like a click on an ordinary cell: it moves the current cell or extends the selection. A click on a fixed cell should change nothing. Dragging a row border to resize a row should keep working.

Today TStringGridView::viewportEvent intercepts MouseButtonPress only when the left button lands on a row border found by RowBorderAt. There it starts sizing and returns true. Every other press falls through to the base view, and so does every double-click, because that event type is not handled at all. The base view then treats a press on a column below kFixedCols as a normal cell click and moves the current index. MouseMove handles only the sizing and cursor logic, so a drag that starts in a normal cell can sweep the selection into the fixed columns.

I'll route MouseButtonDblClick through the same path as the press, so a double-click on a border also starts sizing. After the border check, I'll consume the event whenever columnAt at the mouse x is below kFixedCols. In MouseMove I'll do the same while any button is held. Hover moves with no button down still reach the base view, and the cursor update still runs first.

Keeping the border check ahead of the fixed-column check means resizing a row from the fixed column keeps working. A test should cover three cases. A press or double-click in a fixed cell leaves currentIndex and the selection unchanged. A drag from a normal cell into the fixed column does not extend the selection into it. A left press on a row border there still starts sizing.